The README's list of game settings can drift out of step with the settings table the program actually uses. When someone adds a setting or changes its default, range or help text, nothing notices that the README is now wrong. I want the build's tests to fail whenever the README does not describe each setting exactly as the table does, so the documentation users read stays accurate.

Settings::Rows() already holds each setting's name, defaultValue and help, and Settings::Describe(row) gives its allowed range. So the README entry for each row can be rebuilt from the table: a bullet with the name in backticks, then "(default `…`, <range>): " and the help text. A hand-kept list of expected strings inside the test would just be a second copy to drift, so I build the line from the row itself. The test opens README.md through YK_SOURCE_DIR, which probably has to be defined for the test target in the build if it is not already, and it fails with a clear message if the file is missing.

README lines are wrapped, so one entry may run across several lines. Before searching, I collapse every run of whitespace into a single space and drop leading whitespace, then look up each built line with find. This means the help text must use single spaces between words, or the match misses. Each missing row gets its own EXPECT failure showing the exact text the README lacks. That needs <cctype>, <fstream> and <sstream>. The README itself probably needs updating to match every row.